Skin-loading errors currently arrive as finished Chinese sentences, translated at the moment they are thrown. The callers only get a string back. They cannot tell what kind of failure it was or which path it concerns, and they cannot reword or re-translate the message. Errors should carry structured details instead, with a plain English text for logs.

When none of a skin's sheets can be read, LoadPlayerSkin throws SkinReadError with a message built from Fill and Translate("SkinFiles", ...), which embeds folderOrArchive.string() in a Chinese sentence. The skin-file reader and the picture decoders build their errors the same way. That forces translation down into the core and leaves the UI only a string to work with. The header now gives SkinReadError a constructor that takes a SkinReadFailure kind, a path, an optional reason and a limit. It also gains accessors, and what() is described as a short English text for logs. So here I pass SkinReadFailure::NoReadableSheet and the path, with no reason and no limit.

After that this file no longer uses Translate, so I drop core/Translate.h. Fill may still come in through another header, but that needs checking. Whoever displays SkinReadError probably has to do the translation from Failure(), Path(), Reason() and Limit(); I still need to look at how it shows these errors today. A test should load a folder with no readable sheet and check that Failure() is NoReadableSheet and Path() is that folder.